The bench header exposes two entry points for timing entropy decoding, a single-core one and a parallel one. They do the same job and differ only in thread count. The API should have one way to ask for this, with the thread count explicit. Callers would then have a single function to reach for, and the one-core case would not need a separate wrapper.

Right now `EntropyDecodingSeconds(paths)` only forwards to `ParallelEntropyDecodingSeconds(paths, 1)`. That parallel function already does the real work: it runs in a child, and threads pull files from a shared `next` counter. So the single-core version adds a name and nothing else. I'll fold them into one `EntropyDecodingSeconds(paths, threads)` and write in its comment that 1 means one core. I'm keeping the shorter name because it reads naturally with any thread count, and I'm making the count a required argument instead of a default. That way every call site says which case it means. The throw-on-unreadable-file contract stays in the comment.

The caller in `FloorSpeeds` has to change to pass 1 and `cores`. While I'm there, I'll seed both minima with infinity from `<limits>` so the `round == 0` special case goes away. That differs from the old code only when `options.rounds` is zero or less: the result is then infinity rather than 0, which is worth a look. Any other callers of either old name probably need updating too. A test should confirm that threads of 1 and threads above 1 both decode every path, and that a bad path still throws.